JPEG jobs sent to the printer do not go through our own picture path the way PNG jobs do. Instead they fall to PAPPL's built-in JPEG handling, so they miss the bounds and colour handling our PNG filter applies. These are the file-size cap, the pixel cap, a document-format-error reason with a clear message, and the picture's own ICC profile. JPEG photos should print with the same limits, error reporting and colour treatment as PNG, read with libjpeg.

Today pngFilter does everything inline. A local fail lambda logs the error, sets the job message and sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. The filter checks the file with stat against kMaxPngFile (128 MiB), reads the bytes, caps pixels at kMaxPngPixels (40 million), and then sets the document profile. It creates print options with colour when the image has 3 channels, calls papplJobFilterImage, and clears the profile afterwards. Only image/png is registered to kStreamFormat, so JPEG jobs go to PAPPL's own JPEG filter.

A JPEG filter needs nearly all of that same work. I will not copy it. Instead I will lift it into shared functions declared in this header. failDocument replaces the lambda. readPictureFile does the stat, size-cap and read steps, with a kind argument so the messages name PNG or JPEG. picturePixelsFit does the pixel cap. printPicture wraps profile setup, print options and papplJobFilterImage. The constants become kMaxPictureFile and kMaxPicturePixels. pngFilter then shrinks to early returns. jpegFilter is declared next to it and registered for image/jpeg, since PAPPL picks filters to the printer's own format first. The header needs cstdint for int64_t and sys/types.h for off_t.

printPicture also has to handle a colour picture in a monochrome job. It should print the luma and leave the profile out. JPEG also brings cases PNG does not, such as CMYK or other colour spaces. The JPEG reader probably must turn these into gray or RGB, or refuse them with failDocument.

Tests should pin down the following:
- a JPEG at the pixel cap prints, and one just over it fails with document-format-error;
- an oversized file is refused before it is read;
- a truncated JPEG fails cleanly;
- PNG messages and behaviour are unchanged.